Clicking the collect button while an earlier click is still being handled can start a second handling inside the first. A step 6 test run during one of the handler's waits enables the button again, and a click at that moment leaves the window waiting on a run with its button disabled. A click that arrives while a click is still being handled should be ignored.

OnCollectButtonClicked already returns early when closing_ is set. When the caption is StartCaption() it disables 按钮_采集 and calls worker_.WaitUntilEnded(), because the thread of the last run may still be ending. That wait, and probably the handler's other waits, keep the event loop running. If a step 6 test run enables the button during one of them, a second click runs the handler again on top of the first. The inner call then waits for the run it just started while the button stays disabled. Guarding only the waits would not be enough, since the handler has several. The plain fix is a member flag, collectClickUnderWay_, that says the handler is on the stack. The handler returns at once when the flag is set. A QScopedValueRollback clears it on every way out, including early returns.

The header needs the new bool next to closing_, and the file needs the QScopedValueRollback include. A test should hold a client at a known point, probably through a held target on the sample site. It should click again while the first click is still inside a wait, then check that no second run starts and that the saved files come out as expected. SavedBody and FilesIn can move into shared test support so this window test can use them.